The per-query memory budget of the SQLite data store is not really per query. Today it is enforced through SQLite's hard heap limit, a setting of the whole process. So a query's allowance depends on what other threads' queries and other SQLite users in the process are doing at that moment, and they share its limit while it steps. Separately, `max_result_bytes` counts cell content, not the memory the result's DataFrame actually takes. The budget should belong to each query regardless of concurrent activity, and the result bound should reflect real memory. The documentation should say exactly what is counted and what is still shared.

Right now, while a query steps, the store sets `sqlite3_hard_heap_limit64` to the memory in use plus what is left of the query's budget. An allocation past that fails, and the query ends with an SQLError naming `max_query_memory_bytes`. The problem is that the limit is global. When several threads step at once, the limit is the highest of theirs. Any other SQLite user in the process is bound by it, or freed by it, during those steps. And a query's charge is the growth of the process-wide allocator count, so another thread's allocations count against it. That is not a per-query budget.

My plan is a counting layer over SQLite's allocator, installed with `SQLITE_CONFIG_MALLOC` when the library loads. Each allocation is charged to whatever query is stepping on the calling thread, tracked through a thread-local pointer to its budget. An allocation that would go past the remaining budget returns null, so SQLite reports SQLITE_NOMEM right there, and the store turns that into the same SQLError as before. I prefer this to tuning the heap limit because only a per-thread attribution separates concurrent queries. Anything built on `sqlite3_memory_used` still mixes threads together.

The edge cases shape the documentation. `SQLITE_CONFIG_MALLOC` only works before SQLite initializes. If the process started SQLite or installed its own allocator before the library loaded, the layer cannot go in, and the store has to keep the old heap-limit path as a fallback. So both mechanisms stay in the code.

Frees need a rule too. If a step frees memory that was allocated before the query began, for example cache pages filled earlier, crediting that freely would give the query free room. I will credit frees only up to what the query has charged. I also count the work done while cells are read, since `sqlite3_column_*` conversions allocate. Preparation stays outside the budget, because it happens before the budget is attached.

SQLite's worker threads are another hole. Sorter helper threads allocate on threads that carry no query, so their memory would go uncounted. Queries should run with `PRAGMA threads=0`. The owner's setting still applies to `execute_script`. I need to check how the store sets pragmas per query and restore the setting afterwards, so the owner's choice survives.

On the result side, `max_result_bytes` now charges what the DataFrame really takes as it is built. Each cell counts its value object, 40 bytes with libstdc++, whatever its type, including an empty text and NULL. A text too long for the small-string buffer also counts its heap block. A blob is copied as hex text, two characters per byte. Each row counts its slot in the table, and the column names count too. The counting code in the result builder has to change to match. I should probably derive the 40 from `sizeof` rather than hardcode it.

Tests should pin down several things. Two threads each run a query near its budget: each succeeds alone and together, and one over budget fails without affecting the other. A sort that needs worker threads is still bounded. A query that frees cache memory gains no room past its own charge. The fallback path is still exercised when SQLite was initialized first, if that can be arranged in a separate process. For results, a table of many NULLs or empty texts must hit `max_result_bytes` by the new per-cell count, and long texts must add their block sizes.